Several test sources, and at least one piece of decoding code, do not follow the project's formatting style. Many lines run past the column limit, especially in the long table of fetch response cases. The preprocessor includes are indented inside their conditional blocks, which the style does not do. Running the formatter rewraps these files, so a style check complains and later real edits carry unrelated whitespace noise. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing the code or the tests do may change.

The fetch test file builds a large table in ResponseCases. Each entry holds a name, a response string, an Ending, an expected status and an expected body. Many of these entries fit on one or two very long lines. So do the one-line Deflate helper, the Script selection in EveryResponseWholeAndOneByteAtATime, some site.Add calls in RedirectChains, the FetchFollowing call, and the ScriptedServer construction in the buffer-size test. The includes under _WIN32 and its else branch are written with "#  include", indented after the hash. The configured style wants neither, which is probably why the formatter keeps wanting to rewrite these files.

I plan to apply the formatter's output rather than hand-wrap to taste. Then the next formatter run on these files changes nothing. Hand-wrapping would likely drift from what the tool does, and the noise would come back. In the case table, each aggregate breaks where the tool breaks it: a long name or response expression goes on its own line, and the remaining fields fill the lines after it. The lambda for "endless interim responses" gets its opening bracket on a fresh line, and its trailing fields move to their own line after the call.

Two other test areas change in the same pass. In the UndoCoding and Dechunk tables, a few entries rebalance where the wrap falls. The ternary inside the ScannerGoesOnWhereItStopped expectation shifts by one column of alignment. These are whitespace-only changes.

The Inflate routine is different. It defines two lambdas, used and made, each of which casts coded or out inline. The tool would have to split those one-line lambdas awkwardly. I would rather name the two converted pointers once, as in and start, and have the lambdas subtract from them. This keeps the comment's point true: the counts come from the stream's own pointers, so resetting the stream for the next gzip member does not lose them. I need to check that the subtraction types still agree. next_in minus a const Bytef pointer is fine. next_out is a non-const Bytef pointer, and subtracting a const Bytef pointer from it is also well formed. The values are identical to before. The loop condition comparing made() against limit and used() against codedLength is unchanged.

The risk in a reflow this size is accidentally editing a literal. Examples are the NUL case built with an explicit length of 10, the "Content-Length:   5  " spacing, or the chunk strings with bare line feeds. I have to read the result for changes inside string literals. A string that is split must be split outside the quotes, as the "HTTP/1.1 100 Continue..." + WithLength("fine") concatenation is. The table must keep the same entries in the same order with the same expectations.

No new test is needed, because behaviour must not move. The existing suite is the check. Every response case, whole and one byte at a time, along with the redirect chains, the buffer-size cut, and the UndoCoding and Dechunk tables, should pass as it did before. A format check over the touched files should then report no differences. Other files in the project may need the same treatment, which still needs a look.